When settings are saved in place, the backup is copied from the open file up to the size recorded earlier. If the write fails, the old contents are restored by reading the backup file back from disk. The old contents should be read once and used both to make the backup and to restore the file. A restore should not depend on being able to read the backup again, and the backup and the restore should always hold the same bytes.

Right now `SaveBackup` keeps `size_` from the stat and fills the backup with `CopyAt`, which reads the fd piece by piece and reports `EIO` if the file ends early. `restoreInto` later reopens the backup, reads it with `ReadWhole` under `kSettingsFileLimit`, and calls `OverwriteInOrder`. So the copy has no size limit but the restore does, and the restore trusts the file on disk. I will have `WriteInPlace` read the old bytes once with `ReadWhole` and fail before any backup exists if that read fails, for example when the file is too large. Those bytes are then written into the backup with `WriteAllAt` and, after a failed write, put back directly with `OverwriteInOrder`.

After that, `restoreInto`, `size_`, `CopyAt` and three includes are no longer needed. I still need to check that `CopyAt` has no other callers. Tests should cover three things: a failed write brings back the exact original bytes, the backup matches those bytes, and an oversized file fails before any backup is made.